Input state in the windowing layer is kept privately inside the Qt event handling: cursor position, modifier and mouse-button state, held keys and mouse capture. The rest of the GUI model cannot share or inspect it. Double-clicks are also decided by Qt's own double-click events, not by Windows rules, so whether a second press becomes a WM_*DBLCLK depends on Qt's timing and not on which window was hit. I want this state held in one shared place, and double-clicks decided by the layer itself: per window, per button, by time and position. That way GetKeyState, GetCursorPos and capture behave consistently and can be tested.

Right now the mouse and key handlers write into file-local globals: `g_cursorPos`, `g_cursorKnown`, `g_modifiers`, `g_buttons` and a `std::set<int>` of held keys. `GetKeyState` and `GetCursorPos` are defined at the bottom of this file and read those globals. `GetCursorPos` falls back to `QCursor::pos()` until a mouse event has been seen. Capture is a separate `TWindow*` global in the window code. None of this state is reachable from the shared model headers, so it has to move into the input-state model. The window header now pulls that model in and no longer declares `GetKeyState` or `GetCursorPos` itself.

The double-click path is the real behavioural problem. A `MouseButtonPress` maps straight to `kDown`. A `MouseButtonDblClick` becomes `kDbl` only if the class has `CS_DBLCLKS`, or if the hit test lands in the non-client area for a button other than the middle one. So the decision rests entirely on Qt having emitted a DblClick event. Qt knows nothing about our windows or handles. It also won't reliably emit DblClick for the events our tests synthesise, and it can't apply the Windows rule that both presses must land on the same window with the same button, close in time and space. I'll route both press and double-click events through one path and let a click tracker decide. It gets the target handle, the button's virtual key, the cursor position, the event timestamp, and whether the target wants double-clicks. The answer is then mapped back to `kDbl[button]` or `kDown[button]`.

Whether the target wants double-clicks depends on the hit test, so the ordering has to change. I'll run WM_NCHITTEST first when there is no capture, and immediately force `hit` back to `HTCLIENT` for the middle button, which never produces non-client messages here. Then comes the press classification, where a non-client hit always counts as wanting double-clicks. Only after that is `kNcOffset` added when `hit` is not client. Under capture, `hit` stays `HTCLIENT`, so the class style alone decides. Moves keep `button` at -1, and `press` is only set once `button >= 0` has been checked, so the virtual-key lookup is only indexed when it is valid.

For key state I'll write a small helper that pushes Qt's modifiers into the shared key-down table, and mouse buttons only when they are supplied. Key events don't carry button state, so they pass no buttons and must not clear a held mouse button. Mouse events also store the cursor position in the shared state. Still to check: the shared `GetCursorPos` keeps the old `QCursor::pos()` fallback before any mouse event. Callers in the window code now qualify `qm::gui::GetCursorPos`, probably to avoid colliding with member names. The capture functions there switch to the shared handle-based capture, with `FromHandle` looking up the window.

One existing test is affected. `PrefilterThatEatsARightPressAlsoEatsItsRelease` does two fast right presses on a top-level window. Its default class style probably includes `CS_DBLCLKS`, so the second press would now become a double-click. Setting `ClassStyle = 0` there keeps the test about the prefilter and not about click classification.

New tests should pin down several cases:
- Two fast presses on a `CS_DBLCLKS` window yield DOWN then DBLCLK.
- The same presses without the style yield two DOWNs.
- Non-client presses become NC double-clicks regardless of style.
- Middle-button presses over a non-client hit are delivered as client messages.
- `GetKeyState` reports Ctrl, Shift, Alt and buttons after the matching mouse event, and a key event leaves a held button down.
- Capture queries agree with `TWindow::GetCapture`.